The server's procedure registry has no procedures for period or day closing, so clients cannot call closing operations by name even though the other accounting areas (settlement, posting, tender, cash receipts) are exposed. Closing procedures should be callable through the registry like the rest.

Right now registerProcedures calls a fixed sequence of per-area registration functions, each declared at the top of the file with a comment naming the source file that defines it, for example registerTenderProcedures from TenderProcedures.cpp. Nothing in that sequence registers closing operations, so any closing procedures defined elsewhere never reach the db::ProcRegistry and calls to them would fail lookup. I follow the existing pattern. I declare a registerClosingProcedures(db::ProcRegistry&) with the matching source-file comment and call it at the end of registerProcedures, after registerTenderProcedures. Putting it last is the least disruptive choice, though I still need to check whether the registry rejects duplicate names, which would make order matter.

The new source file also has to be added to the build, or linking fails. A test should confirm that after registerProcedures runs, the closing procedure names resolve in the registry and the earlier areas still resolve.